Two benchmark files each carry their own identical copy of the helper that reads the process's peak resident memory, and a backup benchmark keeps its own copy of the window event-gap timer. Benchmarks should share one definition of each, so that every memory reading is taken the same way.

In this benchmark file, peakResidentKB opens /proc/self/status, finds the VmHWM: line and parses the first field after the label as a double, in kB. It returns 0 if the file cannot be opened or the line is missing. The window benchmark has a copy of the same function, character for character. Two copies can drift apart, and a fix made to one, such as a non-Linux fallback, would silently miss the other. The backup benchmark's EventGaps class has the same problem. I am moving both into the support/ headers next to bench_folder and clinic_data, under pentarix::bench. I am not putting one in a shared source file and declaring it extern, because the support/ headers already serve that role.

Each benchmark file then includes support/peak_memory.h or support/event_gaps.h and adds a using-declaration, so call sites stay unchanged. The shared function has to keep both edge cases: return 0 on failure, and return the value in kB, not MB. The MB counters computed from it should stay as they are. A build of all three benchmarks is the real test. A quick check that the shared function returns a positive value on Linux would also help.